In the weight-relation table form, each helper that acts on one of the three tables (by age, by height, and NCHS) picks that table's event handler with its own if/else chain. These chains compare the table against idade_ and altura_ and fall back to NCHS. The same dispatch is repeated in several places. Adding or reordering a table means editing every chain, and a missed one silently routes to the NCHS handlers. The table should carry its own behaviour instead.

Right now RegraPercentil, RowFilterOf and PercBeforePost each test the identity of the Tabela passed in. If it is idade_ they call that table's handler, if altura_ the altura handler, and otherwise the NCHS one. The handlers are the dts…StateChange rule, the cds…AfterScroll filter and the Vd_Perc… check. RegraLinhas and EnterTablePage elsewhere hold the same kind of chain, and EnterTablePage tests percSource instead of the table's address. The fallback is the weak spot: any Tabela that is neither idade_ nor altura_ gets NCHS behaviour without complaint. I could switch on TabelaDaPagina, or add an enum to Tabela, but either keeps a per-table mapping duplicated in each helper.

Instead I'm giving Tabela four member-function pointers: regraLista, regraLinhas, filtraLinhas and validaPercentil. Each helper becomes one indirect call, passing table.percSource, table.rowSource, *table.perc or true. EnterTablePage just calls RegraPercentil. The pointers default to nullptr, so the place where idade_, altura_ and nchs_ are set up must assign all four for every table. A missing one now crashes rather than falling back to NCHS, and that setup still needs a look. Tests should check that entering each page, scrolling, and posting a percentile reach that table's own handlers, especially for altura_ versus NCHS.